Each MDI window's kind is a bare number that any code can overwrite. The questions the frame asks about kinds are answered by lists of kind comparisons copied into many handlers: which windows File/Open asks about, which ones the Windows menu's Input entry brings forward, and which ones print in the flow or on a page of their own. These lists can drift apart without anyone noticing. Opening a QELDAR source as text also depends on the caller patching the kind after the file is loaded. I want each kind's meaning defined once and asked of the window. Behaviour must stay exactly as it is today.

Today TMdiChild exposes Tag as a writable field. The frame reads it everywhere. FirstOfKind and GetPLTFile compare it to a single kind. Open1Click skips any window whose Tag is not wkDeckEditor, wkQeldarSource, wkInputForm or wkTable. Input1Click treats wkDeckEditor and wkInputForm as "the input". TPrintDlg::PrintWindow has its own switch over eight kinds, plus a dynamic_cast to TPrintablePlot for the plot case. TEditForm::EditorMouseDown has yet another pair. OpenViewer builds a TViewForm and then assigns Tag. OpenTextEditor calls Open, and when the caller passes a non-zero kind it overwrites Tag afterwards, because Open has already set it from the file name.

The root problem is that a kind's meaning lives in each caller, not in one place. Adding a kind, or changing what one means, requires finding every list, and nothing ties them together. The writable field also lets any code change a window's kind behind its back.

I will make the kind a constructor argument with a read-only Tag() accessor and a SetKind for the editor's legitimate changes. Those changes are FormCreate setting wkDeckEditor, Open choosing from the file name, and Save As choosing from the entry or the chosen name. The per-kind answers go into one constexpr table of traits: editor, holds a deck, input window, asked by Open, prints in flow. TMdiChild answers these through small queries, so Open1Click becomes a single AskedByOpen() check and Input1Click uses IsInputWindow(). I also considered adding more predicate helpers in the style of the existing IsEditorKind. Those would still be scattered one-off functions. A single table with aligned columns makes the whole matrix reviewable at a glance.

Printing needs care. A plot is not simply "not in flow". It is printed whole on its own page, and that depends on the object being printable with a height, not only on the kind. So I keep the whole-page case as a virtual PrintsWholePage with PrintHeight on TMdiChild, and I check it before PrintsInFlow. The wkPlot row deliberately holds all-false traits, with a comment pointing at the override. Unknown kinds still print nothing. The column values have to reproduce the old lists exactly. Input window covers only the deck editor and input form, not the QELDAR source. Asked by Open includes tables. Holds deck covers the deck editor and QELDAR source, which matches EditorMouseDown for an edit form. It also includes the input form, which TEditForm never is.

For OpenTextEditor, the int kind becomes a bool QeldarSource. The only non-zero kind a caller can sensibly ask for is QELDAR source, and a boolean says that directly. TEditForm gains OpenQeldarSource, which runs Open and then sets the kind. The override therefore still comes after Open's filename-based choice, and the window cannot be left with the wrong kind if the read fails. The callers in ReadaFile and Input1Click pass false. Whatever passed wkQeldarSource, probably the QELDAR edit command, needs a look and should pass true. TViewForm takes its kind in the constructor, and TEditForm's constructor starts as wkDeckEditor. Every remaining Tag read, such as Save1Click and MakeQELDARfile1Click, becomes Tag().

Tests should pin the trait table against the old lists kind by kind, including a kind outside the enum. They should check that OpenQeldarSource yields wkQeldarSource whatever the file name suggests. They should confirm that File/Open asks about a table but not a text editor or listing. The Input entry must find a deck editor but not a QELDAR source. Finally, a plot should still force page breaks around itself while the other kinds print in flow with two blank lines after them.